When the server sends a roster file without announcing its length, a cut in the middle of a line is reported as "the file arrived incomplete". A cut at a line end, though, cannot be detected at all. The report should name the real cause: the server did not say how long the file is. That reason holds for every unannounced download, so it reads the same for the user however the file was cut.

Today the "cut without a length" case expects "the file arrived incomplete". The test's comment explains that the cut last line still looks like a roster line but lacks its CR LF. The next case, "no length, cut at a line end", shows that a download with no announced length cannot be told from a complete one when the cut falls on a line boundary. Calling the mid-line case "incomplete" credits the program with knowledge it only has by luck. The honest cause in both cases is the missing length, so the expected text for the mid-line cut becomes "the server did not say how long the file is".

The comment changes to say that a cut, mid-line or at a line end, cannot be told from the end. The fault classification, and whatever maps faults to text (probably downloadFaultReason), needs a look so that the missing length is checked before the line shape is judged. The test should pin down that an Unannounced response, however it ends, yields the no-length reason and installs nothing.